There is no test yet for a ranking send that fails after the connection is reported: the error box should appear once, the wait should end, and its later time-out should not bring up a second box. Right now the test harness cannot drive that case.

When a frmSendWaitBox comes up, the harness counts it, advances ProgramClock by WaitFirstTick, waits until SendWaitBoxIfLoaded() returns null, and then calls afterWait if that is set. So every wait either connects or runs out in the normal way. No test can step in while the box is up to make something else happen, such as CheckWinsock reporting Connected and the request then failing. The ranking test needs exactly that, so it can check that one "通信エラー" box is shown and that RankingSendCommand is kept.

I am adding a duringWait std::function next to afterWait. When it is set, it runs in place of the clock advance and the wait-close check, and the handler then returns, so the test controls how the wait ends. Putting this into afterWait would be too late, because the clock advance has already happened by then. The test should advance past kWaitTimeoutMs, flush queued events, and confirm that shown still holds one entry.